When a connection cannot be made, the connect call only returns -1. The host, port and cause end up at best in a log line, and the resolver and TLS cases carry no error number at all. A command-line sender therefore cannot tell the user which host:port failed or why. Callers should be able to ask, on the same thread, where the last failed connect was aimed and why it failed, in plain words such as "connection refused" or "timed out". This must also work when the failure was a lack of memory, and each thread must see only its own failures.

Today sockConnect has several exits that return -1: the resolver fails, the numeric host cannot be produced, the socket cannot be opened or prepared for datagrams, the event object cannot be created, the synchronous connect fails, FinishConnected fails, or the TLS transport connect fails. Some of these set s->last_error. Some log at level 1 or 3. None keep the host and port together with a reason, so the caller can only check last_error on the connection. That value means nothing for the getnameinfo path or the TLS path, and it does not say where the connect was aimed.

I will keep the record in a thread_local struct with a fixed 256-byte host buffer, the port, and either a platform error number or a pointer to a fixed text. Filling it with snprintf allocates nothing, so a connect that failed for lack of memory can still be noted. I turn the number into words only when the caller asks, through plat::NetErrorText. Storing a std::string at the failure site would be simpler, but it can allocate at the worst moment. Adding new return codes to sockConnect would ripple through every caller and still say nothing about the host. A small helper, ConnectFailed, fills the record and returns -1, so each exit becomes a single return and the control flow stays as it is. I also fold the two early socket-setup returns into one branch that notes s->last_error.

For the reason I use the best source at each exit. The resolver exit uses the rc from plat::Resolve; I need to confirm that NetErrorText renders resolver codes sensibly and not as unrelated socket errors. The connect exit uses the result, and the other socket exits use s->last_error. The getnameinfo exit has no number, so it gets the fixed text "its address cannot be read". For TLS, rc == 3 becomes "no resources for TLS", and anything else becomes "the TLS handshake failed or timed out".

Some edge cases. A host longer than the buffer is cut by snprintf, which is fine for a message. The argument check at the top still returns before anything is noted, because a null host leaves nothing to name. A successful connect does not clear the record, so the note means "the last failure", not "the last attempt". Callers who want a clean slate clear it first, which is why I add a separate forget call. The record belongs to the thread, so another thread reports nothing.

Outside this file I need a small internal header declaring the failure value (host, port, reason) and the two functions. The command-line sender can then report the failure using the host, port and reason in its error text. That sender is being reworked anyway to validate option values with clear messages.

The socket tests should forget first, connect to a closed port on 127.0.0.1, and expect host "127.0.0.1", the same port, and reason "connection refused". A fresh thread should see nothing, and after forgetting the current thread should see nothing too. The timeout test should add a reason of "timed out" next to its existing last_error check of plat::kNetTimedOut.